Several window controllers each carry their own copy of the workaround for changing a window flag while the window is already on screen. That code has to be repeated exactly, or the change hides the window. We want one shared way to flip a single flag in place, so each window stops duplicating it and the copies cannot drift apart.

Today KoLoginWindowController::didCreate drops the minimise button itself. It reads the window's flags and clears Qt::WindowMinimizeButtonHint. It then calls overrideWindowFlags, and also setFlags on the QWindow handle if there is one, because setWindowFlags would re-create and so hide a window that is already shown. KoMainWindowController does the same to add the maximise hint. KoModalWindow::setCloseButtonShown does it for the close button, and it alone returns early when nothing changes. Three copies with slightly different shapes is the problem.

I'll give KoBaseWindow one method, setWindowFlagInPlace(flag, on). It takes setCloseButtonShown's early return, so an unchanged flag touches nothing. Each caller then becomes a single line, and the login file no longer needs QWindow. It isn't worth forcing a window that has not yet shown through this path, since plain setWindowFlags before the first show is fine there. The KoMenuManager include also moves from app/ to ui/ here.

A test should check that the login window is still visible after didCreate, has no minimise hint, and that its platform handle has the same flags.